Two problems in the accounting tab need fixing. First, the CSV download button stays active while an export is running, so a second tap can start a second download or a second save prompt. The button should be greyed out for as long as an export is in progress and come back afterwards. Second, on a narrow window the payment, ticket and event tables in compact mode keep their base column widths and overflow their cards. Each table should instead scroll sideways inside a frame no wider than its card. The layout must stay usable on small screens, and people must not be able to stack up exports.

Right now `buildContent` reparents each table straight into its card and adds it to the card's column. `relayout` then calls `setAvailableWidth` on `m_payments` and `m_tickets` with the section width minus 24, or half of it when side by side, and on `m_events` with the section width minus 24, and passes the compact flag. In compact mode the table probably keeps its base widths and ignores that number. The payments table, for example, stays 660 wide, so at a 500-wide window it runs past the card. I'll wrap each table in a `QScrollArea` named `comptaTableScroll`. Its horizontal bar appears as needed and its vertical bar stays off, because the page already scrolls vertically. It gets no frame, a transparent background and a viewport that doesn't fill itself, so the card looks the same. In `relayout` I'll fold the three repeated calls into one `place` lambda. It sets the table's width and sizes the frame to the room it has, never wider. The frame must also be at least as tall as the table, or the table would be clipped.

For downloads, the state already has an `exporting` flag, and a second `downloadExport` call while one is running is ignored. The button should read that flag and disable itself, and it has to re-enable when the export finishes. It also has to re-enable if the write fails, since the flag is cleared on that path too.

I'll add two tests. One opens the tab with a CSV action and delays the export reply by 150. It taps `comptaDownload`, waits for `exporting`, checks the button is disabled, then checks it is enabled again once `exporting` clears. The other resizes the window to 500×800 and waits for the payments table to reach 660. It then checks that the table's grandparent is a `QScrollArea` narrower than 660, no wider than the section width minus 24 (with 1 of rounding slack), and at least as tall as the table.